The input directive sections keep their bookkeeping in process-wide globals. There is a global `cancel` block holding the "already given" flags and the input-error flag, and the two-, three- and four-body record counts live in `system_parameters`. The tests for the STAR and bonded sections poke those globals directly. That makes each run depend on state left behind by an earlier one, and it hides what a section actually reads and writes. This state should belong to the run's settings and model, passed in explicitly. The tests should then check it there, with behaviour and messages unchanged.

Right now the bonded sections reach for globals. `mole_section` checks `cancel.pote_given`, `cancel.thbo_given` and `cancel.tors_given`, sets `cancel.input_error` when the order is wrong, and records `cancel.mole_given`. `thbo_section` and `tors_section` only take the model and the bonded lists, yet they read and write the same `cancel` flags. `thbo_section` also clears `twbod.first/last` when no MOLE has been seen, and it sizes its kept list from `system_parameters::nbar`. The other directives, such as CUTO, ACCM, DIND, DDMP, BASI and the unidentified-line handling, raise the same global input-error flag.

The need is to pull the directive bookkeeping into `RunSettings` as a `directive_state` member, a `DirectiveState` holding all the former `cancel` flags. The per-run record counts and pair ranges move onto `RunModel`, as `two_body_records`, `three_body_records`, `torsion_records` and `pair_record_ranges`. Once that is done, every section that touches a flag must receive the settings. `mole_section` already gets `settings`, but only as const, and it now has to write to it. `thbo_section` and `tors_section` gain a `RunSettings&` parameter between the model and the lists. Helpers like `clear_pair_ranges`, `set_input_error`, `molecule_index_ok` and `thboin1` take the model or the settings explicitly.

I could keep `cancel` and just reset it in the test fixture, but that leaves the hidden coupling in place. I could also turn the flags into free functions, but that gains nothing. Passing the state through the run objects already follows the pattern that `dind(RunModel&)` uses for polarisabilities, so I extend that pattern rather than invent another.

The test file has to follow suit. The STAR check that missing sections give one-record lists now reads the counts from `testsupport::model()`, with each of the three counts expected to be 1. The list extents, 7, 9 and 14, stay as they are. The ordering tests set `pote_given`, `tors_given` and `thbo_given` through `testsupport::settings().directive_state` and assert `input_error` there. They call `thbo_section` with the settings passed in.

The table of "second THBO/TORS" cases currently stores an `int*` into the global block. With the flags living inside a struct instance that the test reaches through `testsupport::settings()`, a raw pointer would be taken from one object. It is cleaner to store a pointer-to-member, `int DirectiveState::*`, and apply it to whatever settings object is current. That stays correct even if `reset_kalmort` replaces the settings between iterations. The function-pointer type in that table changes to the three-argument signature.

Some edge cases need care. THBO after TORS must still return early with exactly "\n ERROR -THREE BODY BONDS MUST BE INPUT BEFORE FOUR BODY BONDS\n\n", raise the input error, and not stop the run. MOLE after THBO must still flag the error while reading the section anyway. A second THBO or TORS must still stop with status 1 and the exact message. `reset_kalmort` probably needs to clear the new `directive_state` and the model counts so each case starts clean; that is worth a look. The tests should pin down the exact outputs, the stopped/status pairs, and that the error flag lands in the settings object rather than anywhere global.